On the PostgreSQL server, a connection's change mark moves whenever any session commits a write in any database on the server. Refresh screens therefore see changes that did not happen in their database. The mark should move only with writes committed in the connection's own database, and the schema-parity test between the embedded and server engines should still pass.

Today PostgresConnection::changeMark pairs the connection's own write count with a hash of pg_current_snapshot(). That snapshot is server-wide, so equal marks only mean "nothing anywhere committed", and a busy server keeps the mark moving for nothing. The system's database is going to get a sys.change_counter table of committed writes. When it is present, the mark can read the counter's summed total as the version. Otherwise it keeps the snapshot hash. I detect the table once, in attachSessionTables, and keep the result in a flag, rather than querying for it on every mark.

This counter exists only on the server. The parity test in this file compares the embedded engine's tables, columns, keys and sequences with the server's, and it would now report the counter's entries as server-only. I'll exclude any item whose name starts with "SYS.CHANGE_COUNTER" from the server-only list. The embedded side keeps its own way of answering the mark, so nothing matching is expected there. The test should still require both difference lists to be empty and more than 500 items on the embedded side. Tests that compare whole marks after a refresh on the server probably need to compare only ownChanges instead, since other sessions can still move the counter.